ModsAPI does two jobs today. It is the mod scripting API, and it is also the GUI container that holds the mod's pages and console. The page and console widgets should live in their own GUI object. Code that inspects the widget tree for the mod menu and pause screens must still find the mod's pages.

In this file, `root_of` maps a state to its root container. For `StatesMenu` or `StatesPause2` it returns `game.mods_api` directly, which only works while ModsAPI is itself a Container. Once the pages move into a separate ModsGui object, that object is held through `api->pages` and reached with `mods_gui_of`. The mods API no longer is the widget tree. The right root is therefore the ModsGui, obtained via `mods_gui_of(game.mods_api.get())`. I include `mods_gui/mods_gui.h` to get it. `mods_api` is probably a smart pointer, given the `.get()`.

`mods_gui_of` returns null when there is no API or no ModsGui. In that case `root_of` yields nullptr, just as the `StatesCover` branch does when nothing is below, so callers presumably already handle a null root. That still needs a check. The similar lookup elsewhere for `StatesCover` gets the same treatment, and the mods GUI tests switch from `api()` to `page()`. A test here should confirm that a menu or pause state resolves to the ModsGui holding the "quit" and "settings" widgets.